The two routines that turn a literal or a union of literals into a list of pool indices each carry their own copy of the same walk over union members. The set variant differs only by requiring strictly ascending indices. The duplication invites the two to drift apart. The set routine should be expressed in terms of the list routine, with identical accept and reject behaviour.

Today `literal_set` clears `indices`. It accepts a lone `Literal` or a `Union` whose members are all literals, and it rejects as soon as a member's index is less than or equal to the previous one. `literal_list` does the same walk without the ordering check. So a set is a list whose indices are strictly increasing. I want `literal_set` to call `literal_list` and then check for strict ascent. The cleanest check is `std::adjacent_find` with `std::greater_equal<>`: any adjacent pair where the earlier index is at least the later one means duplicates or disorder. That needs `<algorithm>` and `<functional>`. I also move `literal_set` below `literal_list` so it can call it without a forward declaration.

The accept and reject results stay the same. A single literal or an empty union has nothing adjacent to compare. One subtle difference is what `indices` holds after a `false` return. Before, it held the prefix up to the bad member. Now an ordering failure leaves the full list. I should check whether any caller reads `indices` after a false result. Tests should cover a lone literal, an ascending union, a union with a repeated index, a descending pair, and a union that contains a non-literal member.